When a value's continuation chain ends on a line that is only a backslash, followed by the end of the file, an empty line or a section, parsing keeps an empty trailing line and a dangling backslash in the value. Drop the whole empty tail so the value reads and writes back cleanly.

In `RegistryDocument::Parse`, the loop over a value whose raw text ends in a backslash appends the next line after a "\n" when that line exists, is not empty and does not start with '['. Otherwise it pops the single trailing backslash. For a value like `abc\` followed by a line holding only `\`, and then nothing to continue onto, the loop first joins to "abc\\\n\\" and then pops only the last backslash. That leaves "abc\\\n": an empty continuation line and a backslash that still dangles. Written back, this tail would join onto whatever follows, which is exactly what the existing comment says dropping is meant to prevent.

I will keep the join branch as it is and `continue` from it. When there is nothing to continue onto, I will pop repeatedly, as long as the tail is a '\n' or a '\\', so every backslash-only line the chain leaves empty goes too. The outer loop then ends, because the value no longer ends in a backslash. Trailing spaces are not stripped, so a line like ` \` keeps its space. A value made only of backslashes ends up empty. Tests should check the dangling tail at the end of the file, before an empty line and before a section. They should also check that a normal multi-line continuation stays the same, and that a value of only "\" comes out empty.